Merging changes to the diary file from elsewhere is fragile. A partly written file can be taken as final, and a version that wipes out many entries can be applied without question. Merges also need a shared way to tell whether two entries are the same, and a shared calendar ordering. The organiser needs room to track this state: what the band reports, removals still waiting to be recorded, and unsettled cut versions.

Right now the organiser's constructor sets up `base`, `baseNum` and `notice` as its merge-related state. `bubbleSort` carries its own lambda that compares year, then month, then day. A `compareDates` with the same logic lives in the date utility file. I'm moving `compareDates` into this file and declaring it beside the entry types, so the sort, the merge and the removal records all share one ordering. The sort lambda then simply asks whether `compareDates(a, b) > 0`, and the behaviour should stay the same. The date header and source lose their copies. Anything that included only that header for `compareDates` probably needs a look.

I'm also adding `sameEntry`. It compares date fields, plus name and description up to `mx` and `mx2` with `strncmp`, so that text after a NUL doesn't count. The constructor replaces `notice` with `news`, `records`/`recordNum`, `cutSeen`/`cutSeenMs`, `waitingWhole` and `wasLink`. `Load` now sets `wasLink`. Tests should check that sort order is unchanged for negative and large years, and that `sameEntry` ignores bytes past a NUL.